When a key is deleted and its backup is merged back, the backup should store a REG_SZ string the way Windows' own export writes it: up to its first NUL. Today a string with extra NUL padding (such as "Twice") is not saved that way. Backups should match what Windows produces, so they read the same as a native export.

The test `DeletingAKeyTakesBothCopiesAndItsBackupBringsItBackByteFor…` deletes `txtfile`, re-imports the backup with `importRegFile`, and compares `exportHive` of `\Classes\txtfile` with the hive's earlier state. Its only allowance today is for "Bare". That unterminated REG_SZ comes back with a terminating NUL, because the import writes strings the way Windows' API does. The "Twice" value, stored as `61,00,00,00,00,00` (an "a" followed by two NUL characters), is expected back unchanged. That means the backup currently keeps every byte of the string data, past the first NUL.

I want the backup writer to cut a REG_SZ at its first NUL, as Windows does when it exports. That code is elsewhere and still needs a look. I do this rather than keep the exact bytes because a backup that matches a Windows export is the goal. When it is imported again, only the one terminating NUL comes back, so the padding NUL is dropped.

The test should pin down that "Twice" comes back as `61,00,00,00`, that "Bare" still comes back terminated, and that every other value still matches exactly. The comment explaining the expectations needs updating to cover the second case.